Stopping or restarting the STOMP client's heartbeat does not wait for a beat already in progress. Its handler uses the component, so the component can be destroyed while a beat is still running inside it. Releasing the heartbeat timer should wait for that beat to finish. When the release happens on the timer's own thread, it must not wait.

Today StartHeartBeat and StopHeartBeat swap or move FHeartBeatTimer out under FLock and then call FreeTimer(timer). That call does not ask to wait for a tick in progress. So a HeartBeatTick can still be running against this component after StopHeartBeat returns. StopHeartBeat is the path taken when the component is torn down, and the component may be destroyed right after it. I'll pass true to FreeTimer in both places so the release blocks until a running beat ends. I'll also note that it cannot, and need not, wait on the timer's own thread. I still need to check that FreeTimer's second parameter actually skips the wait when it is called from within the timer's callback, because otherwise it would deadlock.

The timer is released outside FLock, which is right: if HeartBeatTick takes FLock, waiting while holding it would deadlock. The other kind of event, deliveries from the client's read thread, is not covered by unregistering. For those the fix is an ordering rule: destroy the client first so its read thread ends. The header documents that rule, and the RabbitMQ test and the stomp tool are reordered so the client is declared last. A test should stop the heartbeat while a tick is running and then destroy the component without a use-after-free. It should also check that stopping from inside a tick returns.